The MAC table listing keeps every learned row in memory for filtering, sorting and paging. Each row carries more than it needs: a fixed buffer for the entry type, full 32-bit keys for VLAN and interface numbers, and a MAC key with room for an "invalid" marker. On a full table of LIST_ROWS_MAX rows this adds up. I want each row held in no more than 48 bytes, enforced at compile time. Sort order, the page's type column and the listing's vouchers must stay as they are, and an answer the listing cannot represent should be turned down rather than stored mangled.

Today list_row holds the MAC, VLAN and interface text, a 16-byte type buffer, a 64-bit mac_key, a 32-bit vlan_key, two 32-bit interface numbers and a class byte. The type buffer is the largest waste. An answer uses only a few distinct type words ("static", "dynamic" and perhaps a couple more), yet every row copies its own. The numeric keys are also wider than the grammar allows: VLANs and slot, port and aggregate numbers run to at most four digits, which fits in 16 bits.

I will move the type words into row_table, as a small array of at most TYPE_WORDS_MAX entries of TYPE_WORD_SIZE bytes. Each row then keeps a one-byte index, assigned by a lookup that adds a word the first time it is seen. The other option the code suggests is an enum of known types. I prefer the table because the listing never interprets the word apart from the vouch, and a switch may report a type I don't know. With vlan_key and the interface numbers narrowed to uint16_t and the type index beside intf_class, a static_assert can hold sizeof(list_row) to 48.

Edge cases. If an answer has more distinct type words than the table holds, or a word that doesn't fit with its terminator, the lookup fails and the table taker returns false, treating the whole answer as not a table of this kind. Before, copy_word probably truncated a long type silently, which I'd rather not keep. The types array starts zeroed and a word is copied only when shorter than TYPE_WORD_SIZE, so every stored word stays terminated. The narrowing casts are only sound if the values really are at most four digits. I still need to check that number_key and the reader's checks reject longer numbers before a row is taken, because otherwise a five-digit value would wrap silently.

The MAC key changes too. mac_key now assumes the reader has already validated the MAC with mac_text_valid, so it no longer returns the NOT_A_MAC sentinel and the sentinel goes away. With that, compare_mac always compares by key. compare_vlan does the same, since vlan_key can no longer hold NOT_A_NUMBER. Both rest on the same check: every row's MAC and VLAN must pass validation before it is taken, and I have to confirm that path.

store_page must get the type text from t.types[r.type] wherever it used r.type, both for mac_entry_store and for vouch_make. The move form checks the voucher against the literal "static", so the text passed to vouch_make has to be exactly the stored word. The other list_row users also need a look: port_note and any filter that read r.type as a string should compile against the index or be changed to go through the table.

Tests should cover several things. A listing with mixed static and dynamic rows should render the same type column and the same vouchers as before. Sorting by MAC, VLAN and interface should give the same order. An answer with one more distinct type word than TYPE_WORDS_MAX allows should be rejected. So should an answer with a type word of TYPE_WORD_SIZE characters, while one character shorter is accepted. Four-digit VLANs and port numbers should keep their values. The size assertion should hold on every target we build for.